The ribbon column opens its own lightmap and texture files by hard-coded path. When one of them is the wrong shape, it raises the "Can't use file" notice itself. That makes it awkward to test, and it means picture loading and refusal live in the effect rather than in the show's start-up alongside the other assets. The column should receive pictures it is handed, keep drawing nothing when they don't fit, and stay silent. The user-visible notices should not change.

Right now `RibbonField::init()` frees and reallocates a raw `zBuffer`, calls `imageLoad` on `lightmapPath` (note the doubled slash in "gfx//specular_lightmap.tga"), and checks it with `isPlain32` and the 255-pixel minimum. If the check fails it calls `refuse`, which formats the notice under `imageLoadCaption`, and then it frees the picture. `loadTexture()` does the same for the 256x256 texture and keeps a raw `Image*`. So the effect owns file paths, notices and manual lifetime handling all at once.

My plan is to have `init` take a `const Image*` for the lightmap and to replace `loadTexture` with `setTexture(OwnedImage)`. I'll expose the fit rules as static `lightmapFits` and `textureFits`, so the caller can refuse a picture with one notice using the same rule the effect applies. The effect still rechecks whatever it is given: a null or unfit lightmap leaves `lightmapReady` false, and an unfit texture is dropped to null. Either way nothing is drawn. `zBuffer` becomes a `unique_ptr<uint16_t[]>` and `texture` becomes an `OwnedImage`, so the manual frees go away. Callers that use `zBuffer` as a raw pointer need `.get()`.

The show's start-up has to take over loading and notices, probably through an asset manifest and a helper that loads a picture only if it fits. The paths move out of this header. The tests should check that the field gives no notices when pictures are too small, that it is not ready and has no texture, and that `textureFits` rejects a 255x256 picture. Missing files should still produce only the loader's own two notices.